The path-exponent bound and the explanation for it sit in the loader alone, yet the zero-angle path code also depends on that bound when it bounds its products. The limit and its rationale should live with the model definitions, so that every part of the code that relies on them sees one shared value with one explanation.

Today read_polynomial's file defines max_path_exponent as 1000 locally. Just above that, a long comment explains the bound. A host cannot interrupt a running command, and each power is formed by repeated multiplication, so a huge exponent would stall the session. Angles raised beyond a few hundred overflow or underflow anyway. The comment also quotes timings for the costliest model. Meanwhile, path_term_bounds_of is moving from bounding the degree to bounding each term's largest exponent, so the zero-angle reasoning now leans on that same limit. That is why I am moving the constant and its rationale into model.hpp next to max_name_length.

In read_polynomial I keep only a short note: exponents above max_path_exponent are refused, and model.hpp says why. I leave the refusal check itself alone. The timing figures in the header are still a placeholder and need measuring again. A test should pin down that an exponent of exactly 1000 loads and that 1001 is refused.